The room grid should place each stay on the nights it actually occupies. A stay's last night is the day before its departure. This has to hold at both edges of the shown days. A guest who leaves on the first shown day should not appear at all. A stay whose nights run past the last shown day should end at the last column and be marked as running beyond it. A guest arriving on another's departure day in the same room must not count as an overbooking. Today nothing pins these boundaries down, so an off-by-one could slip in unnoticed.

The grid built by `RoomGrid::build(D, 7)` shows seven day columns, 0 through 6. Each listed stay carries a `firstColumn`, a `lastColumn` and an `afterLast` flag. Each cell holds the guests of a room on a night, and `overbooked` tells whether two stays share one. The existing tests place stays across the shown days, but I want the departure boundary checked on its own. It is the easiest place to be off by one. Drawing a guest on their departure day would make every same-day changeover look like an overbooking. Cutting one night too many would hide a one-night stay. I am not yet sure the grid code needs any change. Whether it already treats departure as exclusive everywhere, including at the window edges, still needs a look while the test runs.

So I write a test with three rooms. In room 101, Ieva arrives on D+5 and leaves on D+7. Her last night is the last shown day, so `lastColumn` is 6 and `afterLast` must stay false. In room 102, Tomas leaves on D+8. He has a night beyond the window, so he ends at column 6 with `afterLast` true.

Room 103 holds a one-night stay for Lukas, from D+1 to D+2, which sits only in column 1. Greta arrives on D+2, Lukas's departure day, and covers columns 2 and 3. Marius leaves on D itself. He has no night in the window and must not be among the stays, so the list holds four. The test also checks that column 1 of room 103 has only Lukas and column 2 only Greta. Column 2 must not be overbooked, and columns 0 and 4 of that room must be empty. Together these pin down both edges and the changeover without depending on other tests.